Two source files each define their own private copy of the same path-separator check, which treats a backslash or a forward slash as a separator. The check should be defined once in a shared place so that path handling stays consistent and the copies cannot drift apart.

Today this file and an installer-view file each keep a local `IsSeparator(wchar_t)` in an anonymous namespace, accepting `\\` and `/`. Helpers such as `WithSeparator` depend on it. If someone later changes one copy, for example to treat a third character as a separator, the other copy silently disagrees. So I'm moving the predicate into a shared platform header, `platform/path_rules.h`, deleting both local copies, and including the header in each file. I'm not folding it into `foundation/path_util.h` because it is a platform path rule. I still need to confirm that the shared version is reachable unqualified from these call sites and that no other file defines a conflicting overload.

Behaviour must not change. A test should pin that both separator characters are accepted and that other characters, such as a colon or a letter, are not. I'll also check that `WithSeparator` appends exactly one separator to a folder without a trailing separator, and none to a folder that already ends with one. While I'm in this file I'm collapsing `PrefixesCommand` onto one line, which is purely a formatting change.